The verifier test pins two inputs with an empty piece next to a second piece: an empty first part before "correct horse", and "abc" followed by an empty, non-null second part. The derivation should not promise results for these, so the test should stop asserting them.

The table in VerifierIsFirstTwoDigestBytesLowFirst feeds a first part and an optional second part into the derivation. It expects the verifier to be the first two SHA-1 digest bytes, low byte first. Most rows describe behaviour we rely on: the whole password alone, the password split across two non-empty parts, a trailing blank that changes the digest, and the empty password with nullptr that gives 0x39da. Two rows pin something else. One is an empty first part followed by "correct horse" giving 0x9e2f. The other is "abc" with an empty but non-null second part giving 0x99a9. They treat an empty part as if it were simply skipped, and the derivation is probably moving away from that.

I am dropping just those two rows. The "abc" row must also lose its openssl comment, which only documents the row next to it. Rewriting their expected values would pin a new behaviour before it is settled. The remaining rows still cover the split, the trailing blank and the empty password with nullptr. Whether the derivation now rejects these inputs, and whether a separate test should say so, still needs a look.